The client library offers no way to get a session key for signed requests. A caller has to post to the authentication-keys endpoint by hand before signing a live stream or query. I want the library itself to fetch a session key from a URL and credentials, and to report a wrong password as a proper failure carrying its HTTP status, so that tools and tests can use signed access directly.

The signed-request tests currently set up a session key in the fixture (`key`), and a separate test checks that a wrong password gets a 401 status line. Nothing at the client layer hands back a key. That is why the command-line `auth` check cannot exercise signed access at all. I'm adding `Tavrin::requestSessionKey(url, user, password[, timeout])`, which returns a `SessionKeyResult` with `ok()`, `sessionKey` and a `failure` carrying `reason` and `httpStatus`. This follows the failure shape the rest of the client already uses, so callers such as the CLI can pass `key.failure` straight to their existing `fail()` path. I prefer it to having each caller rebuild the POST, and to hiding key fetching inside `LiveStream`, because the CLI wants to report the key before it signs.

The test should pin down three things. The right credentials give a 32-character key. A second request gives a fresh key that differs from the fixture's. The wrong password yields `FailureReason::HttpStatus` with status 401 and an empty key.